The schema-store functions (creating, opening, verifying and upgrading the database) are named in PascalCase. Much of the code that calls them, such as the restore-check and test helpers, uses lowerCamelCase. This makes call sites read inconsistently. The store's public functions should follow the project's lowerCamelCase convention. Behaviour must not change, and every caller, test and benchmark must still build.

This file defines CreateDatabase, CurrentSchemaVersion, VerifySchema, UpgradeSchema, VerifyIntegrity, VerifyWritable and OpenDatabase. OpenDatabase constructs a Database, then runs VerifySchema and UpgradeSchema before handing it back. I'm renaming each of these to lowerCamelCase, and the internal calls inside openDatabase go with them. The file-local helpers userVersion, setUserVersion and schemaVersion already use that style and stay untouched. The bodies don't change: same checks, same StoreError messages, same integrity_check pragma, and the same rollback-probe Transaction in verifyWritable. This is a rename only. I'm not adding a transitional alias under the old names, because the callers are all inside the project and a clean break lets the compiler find every one of them.

The header has to be renamed in step, keeping its doc comments as they are. Callers also need updating. The restore path's isRestorable calls openDatabase and verifyIntegrity. The benchmark fixture and its restore-check benchmark use the same functions, and so does the test-support TempDatabase. Those files are in the middle of a broader rename too. In the restore code, a local function named databasePath would clash with the lowerCamelCase store-side databasePath, so it becomes liveDatabasePath. I should grep for any remaining PascalCase uses of these seven names elsewhere. No new test is needed. A clean build, plus the existing store tests and benchmarks, is enough to confirm the behaviour is unchanged.